When a thread that used a persistent store ends, it closes its own SQLite connection. If that is the store's last connection, the close writes the log back into the database file and then deletes the log file by name. Destroying the store does not wait for such a close to finish. So a new store opened at the same path in the meantime can lose its log, and a later connection then misses data that was already committed. Destroying a store should finish only after every connection that ending threads are closing has been closed.

Today the connection registry keeps one shared connection per thread handle. When a thread ends, `remove` takes that thread's connection out of the hash under the mutex, unlocks, calls `closing()` on it, and drops the shared pointer, which closes the connection. `clear`, which runs when the store goes away, takes every connection still in the hash and closes them. A connection that an ending thread has already taken out is no longer in the hash, so `clear` never sees it. It returns while that thread may still be inside the SQLite close.

That close is not cheap and not harmless. As the last connection on the file, it writes the log back and then deletes the log by its file name. If the caller has meanwhile deleted the files and opened a fresh store at the same path, the log it deletes is the new store's. The new store's committed rows then disappear for any new connection. The cause is plain: the store's lifetime is not tied to connections that are on their way out.

I want the registry to count connections that ending threads are closing, and `clear` to wait until that count drops to zero. `remove` increments the counter under the mutex in the same critical section as the `take`, so `clear` cannot slip between them. It calls `closing()` and explicitly resets the pointer, so the real close happens inside the counted window. That relies on the registry being the last owner, which I should confirm nothing else breaks by holding a copy. Then it relocks, decrements, and wakes waiters at zero. `clear` closes its own batch and drops it first, then relocks and waits on a condition variable, which releases the mutex so `remove` can decrement. I also log how many closes it waits for, which helps diagnose and gives the test something to observe. The other option would be to leave the connection in the hash until it is closed. But lookups from that thread and `insert` would then see a half-dead entry, and `clear` would race the ending thread to close the same connection. A counter keeps ownership clear.

Edge cases matter here. A thread that ends without ever having a connection must not touch the counter, so `remove` returns early when `take` yields nothing. Several ending threads can close at once, which is why this is a count and not a flag. `clear` must not be reachable from inside an ending thread's own `remove`, or it would wait on itself. That holds as long as `closing()` does not destroy the store, and that still needs a look.

The test has to force the bad interleaving deterministically. A write hook on the log VFS holds the first write made by the reader thread, the thread that ends last, so its close stalls mid-checkpoint. Another thread then destroys the store. I wait until either destruction has finished or the new "waiting for" log line appears. If destruction finished first, that is the bug: the test creates the new store at the same path before releasing the held write, reproducing the data loss. The test then releases the gate, joins everything, and asserts destruction had not finished early.

Finally, a connection opened on a fresh thread must read the value 2 from the new store's table, proving its log survived. The hook's wait is bounded so a broken test fails instead of hanging.